Several randomized inference test suites each keep their own copies of the same helpers: reading a node's value and beliefs, listing targets, filtering out observed nodes, comparing every unobserved node against the enumeration oracle, and checking that impossible evidence leaves beliefs invalid but not NaN. The copies have already drifted, for example in whether belief vector sizes are checked and what failure messages say. The network-update random test should rely on one shared set of these checks and one shared round-spec recipe. Its coverage, seeds and assertions should stay at least as strict as they are now.

This test file defines its own ValueOf, Belief and Targets in an anonymous namespace. It also has a local ExpectOracle that enumerates the network and compares each unobserved node, or a given list of nodes, outcome by outcome within 1e-9. BuildRound fills a RandomNetworkSpec by hand: the seed is base plus round, nodes is 2 + round % 11, maxParents is 1 + round % 4, and deterministicShare is 0.3 on every third round. The identifier test filters targets down to the unobserved ones with an inline loop. The impossible-evidence test walks every node itself, expects unobserved values to be invalid, and checks their matrices for NaN.

The bayesian-driver and join-tree tests carry near-identical versions of the same helpers, and they have drifted. The driver's ExpectOracle asserts that the belief vector and the posterior have the same length. This file's version does not, so a short belief matrix would be indexed by outcome without any size check. The join-tree file even has its own ExpectOracleBeliefs under a different name. Keeping these in step by hand is already failing, so I am moving them into a shared support unit, support/beliefs.h, in the quarn_test namespace next to the oracle and random-network helpers.

I could keep the local helpers and only fix the missing size check here. That would leave three copies to drift again. A common fixture base class is another option, but the suites use different fixture types (TEST versus TEST_F), so free functions brought in through using-declarations fit better. The call sites barely change: Belief, ExpectOracle, Targets and ValueOf keep their names and signatures. The shared ExpectOracle must keep a defaulted nodes argument, because callers here pass either two or three arguments. I still need to confirm the header declares it that way. Unobserved and ExpectNoValidBeliefs replace the two inline loops, and <cmath> can go from this file because std::isnan is no longer used directly.

BuildRound will take its spec from a shared RoundSpec(base, round). I need to check that it reproduces exactly the formulas this file uses now. Otherwise every seeded round changes shape, and any failure found under the old sequence stops being reproducible. BuildRound still reads spec.seed afterwards to seed TestRandom when it removes arcs on rounds where round % 4 == 2, so the returned spec must carry the same seed.

The shared checks are slightly stricter, and I am doing that on purpose. ExpectOracle now asserts matching sizes before comparing. ExpectNoValidBeliefs adds the node handle to the NaN message, where this file's loop printed only the label. Both still skip observed nodes, and the oracle still asserts enumeration succeeded before comparing anything. One edge to keep in mind is the case of targets present but all observed. The identifier test still skips it with continue, because an empty list passed to ExpectOracle would otherwise mean "every unobserved node", which is not what a target-restricted run computes.

No new test is needed to pin this down. The existing random rounds are the check. The identifier test should still compare against enumeration for every exact identifier, with and without QNL_REL_DECOMP_THRESHOLD set to 3, and the impossible-evidence test should still see UpdateBeliefs return 0 with no valid or NaN beliefs. If any round that passed before now fails on the size assertion, that points to a real defect that the old local helper was hiding.